Many granulator tests build their expected values from the same formulas the engine uses. The first-jump test replays the random draws and recomputes the scatter. The stream test only checks that one seed repeats itself and another seed differs. Because of this, a float stored where a double belongs, a draw taken out of order, or an off-by-one step would pass unnoticed. The tests should pin exact, independently worked-out values instead. Separately, the concurrent-setters test kills the whole test binary instead of reporting the failure when an assertion inside its loop fails.

Right now several expectations are tautological. The hold test compares holdA and holdB against (41 * 1000) >> 15 and (18467 * 1000) >> 15, which is the engine's own arithmetic written again. FirstJumpBelowZeroIsCorrectedToNearTheEnd reseeds with 7 and replays one draw per sample of holdA. It then computes x with a mix of float and double casts and expects posB and location to equal x + 1000. If the engine rounds the scatter through a float, or consumes draws in a different order, the test makes exactly the same choice and agrees with it. StreamIsReproducibleFromASeedAndChangesWithIt is weaker still: it only shows that rendering is deterministic and varies with the seed. It says nothing about whether the samples are correct.

I want known answers that come from outside the engine. For the holds I write 1 and 563, and I put the real quotients 1.25 and 563.56 in comments so a reader can check the truncation. For the first jump I name the three draws from seed 7 (61, 17422, then the scatter 15215), note that the scatter lands at -35.697, and that wrapLen 1000 corrects it. I pin posB and location as a hex double literal. Hex literals leave no doubt about rounding, and EXPECT_EQ on them tests the exact bits, which is the whole point.

In place of the reproducibility test I add two short fixed runs. I use a 64-frame buffer whose frame i is ((37 i) mod 101 - 50) / 64, which is exact in a float, so the buffer itself adds no rounding. The first run uses kEachHeadWalks with a large walk, lengths 2 to 6, a zero chance of 0.3 and scatter. That exercises silent grains, which show up as a run of zeros in the middle of the output. The second run uses kHeadsShareRate with negative pitches, a minimum length of 0 and a moving location. That covers backward reading and the shared rate, and both rateA and rateB must come out identical. Each run checks 40 output samples plus the final rates and positions. The positions are compared as doubles, which catches a position accidentally kept in a float. Both runs reseed with 1 before prepare, as the old render lambda did, because prepare's hold draws come from the state at that point. The values come from a separate model that stores every value as a float and evaluates every formula in double, and I say so in a comment so nobody "fixes" the numbers to match a regression.

The concurrent test has a real defect. Its body uses ASSERT_GE and ASSERT_LE, which return from the test function when they fail. That return skips done = true and ui.join(), so a joinable std::thread is destroyed and std::terminate runs. I replace it with a small wrapper that takes the thread body plus a stop action. Its destructor runs the stop action and then joins, so an early return still stops and joins the UI thread. The explicit done = true and join at the end become unnecessary, and <thread> is no longer needed directly.

The same circularity appears in other tests, where expectations call zeroChance, spreadFraction, pitchRate or locationSpeed, the helpers the code under test relies on. I turn those into literals with comments explaining the rounding. For example, a chance built from 0.001f lands just above 0.75 and gives 8191 where a double 0.001 would give 8192. Likewise, position 625 gives 20479 rather than 20480. These values distinguish float from double scaling on purpose. I also spell out ControlValues by field name rather than positional aggregates, probably so a reordered field cannot silently shift values.

The new tests should pin the exact sample stream, including the silent stretch, the final per-head rates, and the double-precision positions. A single wrong draw, window entry or precision choice should then fail visibly.